The headless platform only runs on a virtual clock. Waits complete at once, and every presented back buffer is hashed. That is right for deterministic tests, but it gives no way to measure what a real run costs. I want an opt-in way to build the headless platform so that the tick count follows the wall clock and waits really wait. A benchmark should also be able to skip the full-screen frame hashing. The existing virtual-clock behaviour must stay the default.

Today THeadlessPlatform keeps its own tick_. TickCount returns it, WaitUntil moves it forward to the next scripted event or deadline, and Exhausted also reports true when the run is starved. So a run takes no real time. Every present also computes an FNV-1a hash over the whole bitmap, which at 1920×1080 likely dominates any timing. I plan to add a clock choice to the constructor, defaulting to virtual, so existing callers don't change. I'll keep a steady_clock start point and a RealNow() that returns the milliseconds elapsed since construction. In real mode, TickCount and Exhausted read RealNow() instead of tick_, and Exhausted then checks only stop_at_. WaitEvent and WaitWake base their deadline on RealNow(). WaitUntil gets its own loop: it moves due scripted events into the queue, stops at the deadline or at stop_at_, and otherwise waits on the condition variable until the nearest of the deadline, stop_at_ or the next scripted time. A wake still ends the wait early through changed_.

The header also gets a HashFrames flag that defaults to true. A benchmark turns it off; the present path probably still needs a look so that it honours the flag. The new determinism test should pass on the virtual clock, with the same frames at the same ticks in both threaded and unthreaded modes. That test guards against the real-clock branch leaking into the default path. A real-clock test should check only that Exhausted turns true once the wall time passes the stop tick.